When the driver shuts down, it tears down the connection with its own copy of the steps used on disconnect. That copy has already drifted: it never cancels the poll timer. Shutdown should end the link exactly as a disconnect does, and free the session immediately.

Today `shutdown()` stops moves on an open link and then repeats most of `closeLine()` by hand. It removes the read callback, lets the simulator catch up, resets the session, disconnects the tty, resets the simulator and marks the link closed. It skips the poll timer that `closeLine()` removes first. So each teardown fix has to be made twice, and one has already been missed. I can't simply call `closeLine()` from `shutdown()`. It hands the session to `addTimer(0, ...)` because the session may be the caller, and once the driver is ending the loop probably never runs that timer again, so the session would never be deleted.

So `closeLine()` takes a flag, defaulting to false, that says to reset the session at once. `shutdown()` passes true, and the other callers keep the deferred delete. I still need to check that the rest of `closeLine()` closes the fd, resets the simulator and sets `Link::Closed`, since `shutdown()` will now rely on that. The header comment should say when deletion is immediate. A test should check that after shutdown the poll timer and read callback are gone and the session is destroyed without the loop running again.